The skin manager is tied to the concrete frame skinner and the menu layer. It owns its frames as the concrete frame class and pulls in the frame and menu headers directly. Components also drive it with bare request codes (1, 2, 3, 6) and a literal 250 ms delay. The skin data object even reaches into the manager's frame list to prepare a re-skin. I want the manager to know frames and popup-menu skinners only through engine-level interfaces. Requests should be named and readable, with one shared delay. The manager should own the whole re-skin request itself.

Today TSkinManage keeps frames_ as a vector of unique_ptr to TWinSkinForm. SkinWindow constructs a TWinSkinForm directly, sets its handle, and attaches it to a form or a bare window, so the source includes skin/frame/WinSkinForm.h and skin/menu/MenuHost.h. Requests travel as an int code_. RequestAction(int code, int interval) stores that code and arms the timer once started_ is non-zero. Before the manager has started, codes 1 and 2 flip active_ instead. RunAction then hands the code to RunMainform or RunOnlyThisForm, depending on whether the pending component is sfOnlyThisForm. Callers in TSkinData spell out 1, 2 and 3 together with a literal 250, and the timer's interval in the constructor is also a literal 250.

This hurts in two ways. The engine-level manager depends on the frame and menu layers, which should sit above it. The request codes also carry no meaning at the call site. TSkinData::RequestReskin shows both problems at once: it sets the pending component, walks manager.Frames(), calls FreeCaptionButtons on every frame whose SkinData matches, and then requests code 3, but only when Started() is 1. That is manager logic living in the data object.

My plan is to keep a small frame-skinner interface in the engine (FrameSkinner.h), with a factory that SkinWindow calls in place of building TWinSkinForm itself. The popup-menu skinner interface and its creation hook move out of the menu host header into an engine-level PopupMenuSkinner.h, which the menu host header then includes. frames_ and Frames() become vectors of TFrameSkinner. The interface needs at least SkinData() and FreeCaptionButtons(), and probably whatever Detach and restore calls RestoreAndFree uses; I still need to check that list. FrameOf keeps returning TWinSkinForm* for now, so that cast needs a look. The Tag-mod-100 check in SkinPopupWindow moves into a Classify helper. A virtual interface fits better than a forward declaration alone, because the manager genuinely calls into frames.

For the codes, I'll add a scoped enum, TSkinAction, whose values keep the existing numbers: None 0, SkinAll 1, RestoreAll 2, Reskin 3, Purge 6. I'll also add one constant for the 250 ms delay, used both as the default interval and in the constructor. An int overload of RequestAction stays for any callers that still pass codes. RunAction switches on the action and passes an ownerOnly flag. RunMainform and RunOnlyThisForm become SkinAll, RestoreAll and Reskin, and each picks its frames through one Targets helper. Targets returns indices into frames_: all frames, or the frames of one component, or only the first of those when ownerOnly is set. Purge goes straight to PurgeClosed. RequestReskin moves into the manager with the same behaviour as before: set pending_, free caption buttons on that component's frames, and request Reskin only when started_ equals 1.

Several edge cases have to survive the move. Before start, only SkinAll and RestoreAll may toggle active_; Reskin and Purge must not. The started_ checks differ on purpose: RequestAction arms the timer whenever started_ is non-zero, while the re-skin request needs exactly 1. RunAction must still look the component up again in components_ before calling OnSkinChanged, because a handler may free it. Any pending index lists from Targets also must not outlive changes to frames_. In TSkinData, the Loaded and SetActive call sites switch to the named actions, and RequestReskin shrinks to a single call to the manager.

Tests should pin down several things. Before start, RequestAction(SkinAll) sets active_ and RestoreAll clears it, without starting the timer. After start, the timer runs with the requested interval. The int overload maps 1, 2, 3 and 6 onto the matching actions. RequestReskin frees caption buttons only on the frames of its own component, and it queues Reskin only when started_ is 1. With an sfOnlyThisForm component, only that component's first frame is affected.